When per-user defaults are copied, the warning about an empty settings file being replaced by the defaults is computed by the caller from a separate size check made before the copy. That check can disagree with what the copy actually did. The warning should reflect what the copy really did.

Right now copyFileIfMissing reports Copied both when the target was absent and when the rename branch puts the temporary over the existing target. Because the result doesn't tell those cases apart, copyPerUserDefaults reads the file size of the target through std::filesystem beforehand and combines wasEmpty with Copied. That is a second, earlier look at the file. It can be out of step with the decision made inside the copy, and it drags in <filesystem> just for this one check.

I'd rather have the copy report the outcome itself. The rename branch, where the existing target gets replaced, will return a distinct ReplacedEmpty. The caller can then drop its size probe and the <filesystem> include and just test for that value. I still need to add the enumerator to the CopyResult declaration. Every place that checked Copied to mean "a file was written" must accept ReplacedEmpty too, and that includes the syncFolderOf call here, otherwise replaced files would lose their folder sync. Other callers of copyFileIfMissing probably need a look as well. Tests should pin down three cases: a missing target gives Copied, a replaced empty target gives ReplacedEmpty with a synced folder, and a failed rename gives Failed and leaves no temporary behind.